The sensitivity slider's 0 to 100 range is written out by hand in several places: the window's slider setup and clamp, the sensitivity slider model, the threshold rule and the command-line option parsing. The indicator's green and lime are also typed again in the window instead of coming from the indicator's own colour definitions. The main window is still published through a global pointer that nothing needs, and the flag that keeps an unreadable settings file as a backup is hard to follow. Behaviour should stay exactly the same, with each of these facts defined in one place.

Today the window calls setRange(0, 100) on TrackBar1 and clamps with std::clamp(position, 0, 100) in SetSliderPosition. The slider model clamps with the same literals, ApplySensitivityRule divides by a bare 100, and the option parser clamps --sensitivity to 0..100 again. If the range ever moves, one of these will be missed and the threshold will stop matching what the slider shows. I'll put the bounds and a constexpr clamp in the settings header, next to the rest of the sensitivity-to-threshold material. The option parser and the window both call that one clamp, and the threshold rule divides by the maximum. The parser then needs to include the settings header.

The colours have the same problem. kGreen and kLime are QColor literals, and the indicator callback builds a QColor from IndicatorColour by hand. A small conversion from IndicatorColour to QColor lets the callback and the two constants share one path. I'll define kGreen and kLime from the indicator's own colour values, so the left channel's green stays the same colour as the indicator's green. I still need to check that those values really are (0,128,0) and (0,255,0), or the drawing will change.

The settings flag works by a trick. keep_unreadable_settings_ is set before LoadSettings when the file exists, and cleared after it returns. So it stays set only when the load does not run to its end, and a comment has to explain that. I'll split it into two facts: whether the file was found at start-up, and whether the load finished. FormClose then makes the backup when the file was found and the load did not finish, and clears the found flag afterwards so the backup is made only once. The result is the same in every case, including a close that happens while the load is still running. Someone reading the code no longer has to work out what a mutation pattern means.

The global Form1 pointer is set in main and cleared after exec, but nothing needs it any more. The help window gets the form by reference, and the header declaration can go with it. Form2 is handled the same way in main, so its declaration probably needs removing elsewhere too. I should also search for any remaining uses of either pointer before deleting them. RateTextToSave is declared but SavedRateText does the work, so I'll drop that declaration.

Tests should pin down several things. The clamp should map -1 to 0, 101 to 100, and keep values in between. The threshold at positions 0 and 100 should be unchanged. --sensitivity should still be clamped. The backup should be made on close only when an existing file failed to load, and only once.